The form's extension lookup works out a file's extension with its own string rules, separate from the lookup code's rules. The two can disagree, so a file may be looked up under a different extension than the lookup side would derive. The form should derive the same extension the lookup uses.

Today ExtensionOfFile takes the part of the path after the last '/', finds the last '.', and returns nothing when that dot is at position 0 or is the final character. Otherwise it returns the tail from the dot, dot included. The lookup code, probably through ExactExtension.h, has its own byte-based ExtensionOfName. Keeping two copies of the rule invites drift, so I want the form to delegate to the shared function rather than patch its own copy. The conversion is a round trip through toStdString and fromStdString, which is UTF-8.

Splitting on bytes gives the same part as splitting on characters because '/' and '.' are single bytes in UTF-8. I note that next to the function. Before relying on this I still need to check that ExtensionOfName really does treat a leading dot, a trailing dot and a missing dot the same way the old code did. A test should pin down "a/.hidden", "a/file.", "a/noext", "a.b/c", "x.tar.gz" and a non-ASCII name like "ü/é.txt", and compare each result with the lookup's own result.